Clicking the proof that is already selected should refresh its comments, but today the panel ignores it. It only reloads after a failed load. When the dashboard stores the reloaded record of the same proof, the panel also ignores it, so new comments never appear and the filters stay as they were. Clearing the selection does not stop a load that is still running, so its late answer can still fill the lists and the users. I want every store of a proof, including the same proof again, to start fresh. An empty selection should end any running load and leave the lists as they are.

Right now `proofStored` returns early in two cases. It returns when there is no proof. It also returns when `m_loadedProofId` matches the stored proof's id, so a repeat store only reloads if the id was cleared first. Two places clear it: `loadFailed` and an absent selection (through the `proofChanged` lambda); the separate `proofChosenAgain` signal is connected to `proofStored` as well. `InboxViewModel` emits that signal through `chooseAgain` when the tapped id is already selected. `SelectedProofModel` only announces a store when the value changes. That gives three mechanisms working together just so that a click on the selected tile does nothing once the comments are loaded. The reloaded record with a new `commentCount` is also swallowed, so the panel keeps showing stale comments.

There is a second problem with the absent selection. The `proofChanged` lambda clears the id and emits `contentChanged`. It neither cancels `m_load` nor bumps `m_generation`. A load still running for the previous proof therefore stays current, and its answer can land after the panel already shows NoProof. Judging from the fields, `m_isLoading` probably also stays true.

My fix is simpler than adding more exceptions. `SelectedProofModel` emits `proofStored` on every `setProof`, including the same value and nullopt twice. `chooseAgain` and `proofChosenAgain` go away, and `m_loadedProofId` goes with them. `proofStored` always cancels `m_load` and bumps the generation first. With no proof, it clears loading and emits the content and footer signals. Otherwise it resets the filter options and the order, and loads. The cost is that one tile click now loads twice: once for the tile's store and once for the reloaded record. Cancelling makes the first load cheap, and the inbox test's expectation changes to `commentLoads + 2`. I considered keeping the dedupe and only cancelling on an absent selection, but that leaves the refresh-on-click behaviour missing. A user clicking a tile means "show me this now".

One edge case is the worker path. A long list has its users and groups prepared on the global thread pool. If the user picks another proof while that preparation waits for a worker, the finished result must not replace the newer proof's list. I still need to check that the worker's result is compared against the generation before it is applied, and not only the service answer. A test can force this. It occupies every pool thread with semaphores, answers the held load of p-1001 so its long list queues, then selects p-1002 and lets it show. After that it releases the pool, waits for it, and flushes posted meta-calls. Only c-201 and c-202 and two users must remain. Building that long list moves into a shared `longList` helper so the existing long-list test uses it too.

The main test covers every store of the same proof, once while the first load is held and once after it answered. Each store must show Loading, disable the header, and reset the trigger to "All--timecode-false-0". It must leave three calls, with two cancels while held or one once loaded. Releasing the held answers must still show the seven comments under the last filter choice.

The absent-selection test holds a load for p-1002 and then clears the selection. It expects NoProof, no loading, one cancel, and, after the held answer is released, p-1001's groups and five users unchanged. The late-load test now re-clicks through `select` instead of `chooseAgain`. The state-object test moves to counting every store.